When a form's event handler fails with anything other than one of the runtime's own errors, such as a standard library exception or a thrown value that is not an exception at all, the program does not treat it like a run-time error. It should, because a fault below the runtime is still a failure the user must see.

Such failures should be reported the way Visual Basic reports an internal fault: "Run-time error '51'", then "Internal error", followed by the exception's own text when it has one. The program should then end with status 1.

Also, every message box the program shows should be repeated on the terminal as "Title: text", so that someone running it from a shell sees what went wrong.

The runtime-error test uses the FormsTest fixture. Its key-down handler overflows an Integer through Add<Integer>(32767, 1). The test expects a single message box reading "Run-time error '6':\n\nOverflow" under kTitle, exit status 1, one timer tick, and no open windows. For the terminal it only checks that the single error report contains "Run-time error '6'". That leaves the report's exact format unpinned. It also says nothing about handlers that throw something other than a RuntimeError. Those probably escape the application's event loop uncaught, or at least are not turned into a report and a failure status. I still need to look at where Application catches handler errors.

I want two behaviours fixed together. First, any failure escaping a handler becomes a run-time error. A std::exception maps to error 51 with "Internal error: " plus what(). Anything else maps to error 51 with plain "Internal error". Number 51 is the one Visual Basic uses for internal errors, so the text matches what the original runtime would show. Second, whatever goes into a message box is echoed to the error report as the title, a colon and a space, then the text. The message box is what a desktop user sees. The terminal line is what a shell or a log sees. Keeping the two identical means there is one wording to maintain.

Rather than write three near-identical tests, I'll keep one test and loop over a small table of cases. Each case has a name, a function that fails given the form, and the exact expected report. The cases are the overflow, a std::logic_error("no such thing"), and a bare throw 42. Each iteration needs a fresh HeadlessBackend and Application, because the message box and error report lists accumulate. The fixture gives only one of each per test, so this becomes a plain TEST that builds its own backend and an Application with kTitle and a nonexistent path. Every expectation but the title check carries the case name, so a failure points at the right row.

There are edge cases to cover. A non-exception value has no what(), so its report must omit the colon after "Internal error" rather than end with a dangling ": ". The timer must still have fired exactly once before the key-down failure, in every case. This shows the failure stops everything at once, whatever its type. I'll compare the error reports with equality against a one-element vector rather than a substring search. That pins the "Title: " prefix and guarantees nothing else gets written.

The load test, where a window closes itself and shows "画像ﾌｧｲﾙが見つかりません", also shows a message box. It should now expect that same text on the terminal, prefixed with kTitle. Any other tests that assert ErrorReports() is empty while a message box appears will need updating. The sprite-sheet startup test is one of them, and its expectations already move to a failure status and two reports.

On the implementation side, the handler-dispatch catch needs clauses for std::exception and for anything else, building the error-51 text. The message box path has to append to the backend's error report. I need to check that the runtime-error path does not then report twice, once for the error and once for its message box. The exact-equality assertion will catch that if it does. I also need <functional> for the table's std::function and <stdexcept> for logic_error.